When a session's DestFields (or older Fields) key names the same field twice, the load quietly accepts it. The later column's values then replace the earlier one's, and data is lost without any warning. Names that differ only in letter case, including non-Latin letters such as "Äpfel" and "äpfel", count as the same field. The load should refuse such a session. The error should name the key and the field as first written, show the other spelling if it differs, and say to name the field once. Separately, when there is no column map, table fields beyond the source's column count should be left out of the load.

Today `LoadFromFile` reads "DestFields" and falls back to "Fields". It picks a separator, splits the value on '|' and then on that separator. The only entry it rejects is one with fewer than three parts. Nothing compares field names across entries, so a repeated name becomes two dest items for one field. To report a duplicate I need to know which key the value came from. I'll keep the key name in a variable and switch it to "Fields" when the fallback fires. The error can then quote "The session key "DestFields"" or "Fields" as appropriate.

For the check I'll key an `unordered_map` on `FoldCase(parts[0])` and store the first spelling as the value. `try_emplace` tells me in one step whether the name is new, and hands back the earlier spelling for the message. A nested scan over the entries would also work, but a long map would make it quadratic, so a hash map reserved to the entry count is the better fit. The message names the first spelling and adds `(as "…")` only when the second spelling differs. It ends with "each field of the table takes one column. Name it once." I'll throw `ESessionKeyError`, so the file needs the session keys header. Empty names are skipped, because they don't claim a field. The existing parse error for entries with too few parts is unchanged and is still raised first.

The second need is in the convert step. With no map, the writer gets every field of the table. A source with fewer columns should instead load only the leading fields. I'll add a `LeaveOutFieldsFrom(count)` override. It returns an empty list and does nothing when a map exists, when the count is negative, or when the table has no more fields than that. Otherwise it cuts `TableStruct.FieldNames` to `count` and returns the names it dropped. The writers keep what they were given, and the script writer holds its own copy of the names. So after trimming I'll hand `TableStruct` back to whichever writer is active: the SQL writer, or a `TDBWriter` found by dynamic cast. The base `TDestOptions` version returns an empty list. The caller in the convert item decides when to trim, and probably uses the returned names in its column-count message.

The tests should pin the exact message for each case. These are a plain repeat, a case-only repeat shown with "(as "C1")", a non-ASCII pair, the older "Fields" key with comma-separated parts, and a duplicate at the end of a thousand-entry list. The long-list case checks that the lookup still catches the last entry.